The constructor sources are laid out inconsistently. Wrapped arguments and initializers are aligned under the opening parenthesis here and indented by a fixed amount there, and empty constructor bodies span two lines. The code should follow one formatting style everywhere so reviews show real changes, not layout noise.

In VelkoConstructorFrame the lambda passed to connect for RendererBloc::stateChanged has its continuation lines aligned to the opening parenthesis of connect. The titles array in retranslate continues its initializer under its first element, just after the brace. Related files do the same: SettingsState::copyWith parameters, the RouteList callbacks in ConstructorRoutePage, RoutePainterDrawing's constructor, the wrapped operator== chain, and QCOMPARE calls in the settings test. The cause is not a bug. Layout is probably done by hand or by a formatter configured to align to brackets, so wrapped code drifts to different columns.

I am switching to a fixed continuation indent. That covers the lambda, the wrapped titles initializer, wrapped parameters and wrapped QCOMPARE arguments. Empty constructor bodies collapse to one line, and binary operators move to the start of a continuation line. This touches whitespace only, so behaviour does not change: the lambda still calls m_renderer->showState, and retranslate still labels at most 7 tabs. The check is that the existing tests still build and pass, not a new test. I also need to reformat every other changed file the same way so the style stays uniform.